The scenario runner's number checks are not tested at the edges of their ranges. A registry value just above 0xFFFFFFFF should be rejected with the usual "is not a code from 0 to 0xFFFFFFFF" message naming the line. Values exactly at the limits should run without error: 0 and 0xFFFFFFFF for registry codes, ±1000000 for clicks, and 0 for wait and cycle. Otherwise an off-by-one or a silent wrap could slip through unnoticed.

The scenario tests already check that bad numbers stop a run and name the failing line: nan, inf, negative and fractional values all fail. None of them tests the boundaries, though. For registry set, a value one past 0xFFFFFFFF, written as 0x100000000, is the case most likely to wrap quietly if the parser reads into a 32-bit type before checking the range. I'll add it to the table in ALineThatCannotRunStopsTheScenarioNamingIt, expecting ":1: '0x100000000' is not a code from 0 to 0xFFFFFFFF". If it fails, the parser needs a look: it should read into a wider type, or check for overflow, before narrowing.

The other side matters just as much. A strict comparison written where an inclusive one was meant would reject legal input. So I want a test that runs values sitting exactly on each limit and expects an empty error. For registry that is 0xFFFFFFFF as the key and 0 as the value, then the reverse. For clicks it is 1000000 and -1000000 in both orders in a panel scenario (including the secondary click), and in one order after a plain load. Wait and cycle get 0, the lowest value allowed for each.

The panel case needs a config file, so I'll write a small one.cfg into folder_ holding one window and one gauge, the same form used in the earlier tests. Each text runs separately, and the text goes into the failure message so that a failure shows which limit broke. I'm taking the ±1000000 click limit from how I understand the parser. If the real limit differs, the test will show it.